The mean pitch salience chart can't play the notes it lists. A user who picks a note in the salience grid should hear it on the MIDI panel's generator, and the panel should show which note is playing. Then the chart's pitches can be checked by ear.

Right now TMeanPitchSalienceChart only builds its hidden MeanPitchGrid and a Close button. It holds no reference to the MIDI panel, so it has nothing to play a note on. I'll give the chart a pointer to the TForm45 panel. Forward-declaring it in the header keeps the midi dependency out of the header, and the full include goes in the implementation. CreateForms wires the pointer once all the windows exist, next to the other cross-form links like SetDataForm. I'm not reaching for a global, because the other forms are connected this same explicit way.

The playing routine takes octave, note index 0..11 and note name. It computes 12 × oct + nv, writes "note : mg<name> : <name><oct>" into NotePan, and plays instrument 2 on MidiGen1. If the panel was never set, it returns quietly instead of crashing. A test should pin down the note number, the label text, and the null-panel no-op. The grid's click handler that calls this probably still needs a look.